Importing a Zozaze CSV file today only asks a yes/no "This will add all wines in … to cellar …" question. The user cannot see beforehand how many wines and bottles will be added, which lines will be refused, or choose a column mapping for another app's export. I want the Import command to read the file first, show that summary with a choice of mapping, and import exactly what was shown. The window tests must be able to answer this question without a real dialog.

The test fixture header currently scripts the confirm box and the file dialogs, and until now importing went through `Confirm`. Now the main window asks an `ImportQuestion` through `importQuestion().AskImport(session)`, and `setImportQuestion` lets a test plug its own in. Without a scripted one, window tests that run Import would probably open the real `TImportDialog` and block. So I am adding a `ScriptedImportQuestion` member next to `confirm` and `files`. I expect the fixture's setup to hand it to the form, and I need to check that. For each question it records the heading, `ImportSummaryText` of the preview, the mapping path, the wine and bottle counts, and the refused lines, so tests can assert on exactly what the user would see.

Tests also need to drive mapping choices. The `mappings` deque gives one entry per question. An empty string keeps the current mapping, "-" clears it through `setMapping("")`, and any other value is a path. The mapping is applied before the preview is read, so the recorded summary reflects it. Answers come from `answers` in order and then fall back to `otherwise`. The fake returns false whenever the preview has no wines, because the real dialog disables Import in that case. Tests should cover a cancelled import leaving the cellar unchanged, the counts of a mapped import matching the recorded summary, and refused lines being reported. The header needs `<deque>` and the ImportQuestion include.